The buckling run for a fixed-head pile keeps stepping its trial thrusts right up to the fitted load, 2 sqrt(Es EI). But in uniform soil the pile's free tip buckles at sqrt(Es EI), just as a free head does. Trials past that load are reported as if the pile still stood, although the system is no longer stable there. The run should stop its trials once a thrust passes the point where the pile buckles. It should keep the trials found below that point and still succeed. That way no load past instability is used for the fit.

The fixed-head test currently steps ten trials up to 0.9 of the simple-pole load, 2 sqrt(Es EI) (twice kPcrFree). It checks that the fitted Pcr is 1.13301 times that load, which is what the closed form gives over that range. The trials past 5/9 of that range lie above sqrt(Es EI). The head deflection has no pole there, so the series looks smooth. Yet the pile's free tip buckles there as a free head does, so the state solved at those trials is not stable. Once each trial's system is judged for stability under the thrust, these trials can no longer be accepted.

I plan to end the stepping at the first trial that fails that judgement rather than fail the whole run. The trials already found are valid and enough for a fit, so the run still returns 0. I will not change how the fixed head is solved, and I will not cap the range at an assumed sqrt(Es EI). The stop should come from the stability of the solved system itself, whatever the soil and head are. Whatever part of the solver does the judging needs a look to confirm that a refused trial simply ends the loop and keeps the earlier points.

For the existing test, I cut the range to 0.45 of the pole load so every trial stays below sqrt(Es EI). The expected fit then becomes 1.26664 times the pole load, taken from the closed form over 0..0.45. The stronger bias over the shorter range needs explaining in the comment. I also want a test that runs the fixed head to 1.9 kPcrFree in ten steps. It should require at least two points kept. The last kept thrust should lie below kPcrFree but above 0.8 of it, so the stop falls at the tip's buckling load and not earlier.